When an edit starts in a buffer that has no lines at all, the editor first gives it an empty line. Undoing that edit removes the typed text but leaves the empty line, so the buffer never returns to its empty state and its line count stays at one. Redo then has to work from that leftover line, and a deletion that undo put back can be recorded differently when it is redone. Undo should return such a buffer to zero lines. Redo should recreate the first line and replay the same change, with the same recorded text, every time.

At present, Undo pops records from undoList_ and replays each through UndoItem, mirroring them onto redoList_. Nothing tracks whether the edit began in a buffer with no lines. If typing into an empty buffer first adds a line, undoing the insert just restores an empty string into that line. lines_->Count() stays at one, so the buffer is not back where it started. RedoItem then has no reason to recreate anything. The data comes out the same, but the line count and caret position are wrong, and after repeated undo/redo the state differs from the original empty document.

To fix this, the editor has to remember that the edit started empty. I plan to keep a flag, editStartedEmpty_, that is set when the outermost paint lock begins and the buffer has no lines. That setting belongs where the paint lock is taken, so I still need to check that spot. In UndoRedoAdded, the first non-group-break record pushed onto undoList_ while the flag is set and lines now exist gets MadeFirstLine, and the flag is cleared. Undo ORs MadeFirstLine across every record in the step, which matters with eoGroupUndo because the marked record may not be the first one popped. If any record in the step carried the mark, TakeFirstLineAway deletes the line, but only when exactly one empty line remains. If something else is left in the buffer, the line was not only ours, and it stays. After deleting, the caret goes to 1,1. If the step pushed anything onto the redo list, which I check by comparing against the count taken before the loop, the top redo record is marked MadeFirstLine. RedoItem adds an empty line before replaying a marked record when the buffer has none. That covers steps that put nothing into the line themselves.

I considered an alternative: recording the line creation as its own undo record. That would change step grouping and the modified-status logic. A mark on an existing record fits the current Mirror/PushMirror flow better.

Deletions need a second fix. When undo restores an after-cursor delete of the last line, restoredBegin moves to the end of the previous line. On redo, the selection can then start one line earlier, and recording GetSelText at that point would store text that differs from what was originally deleted. The redo mirror therefore keeps the original ChangeStr, through HasDeleted and Deleted on the restoring item. ApplyRedo uses that stored text when the item is a restoring one. I also guard the last-line branch with lines_->Count() > 0, because a text without lines had no line end to come back after.

The places that capture the selection for redo and undo records (insert/paste, whitespace add, redo of inserts and deletes) move from GetSelText to SelectedText(false). That is probably so the stored text is the raw selection, without whatever GetSelText adds or adjusts. I need to confirm that difference before relying on it.

A test should type into an empty buffer and undo, then expect zero lines and the caret at 1,1. It should then redo, expect the text back, and run the undo/redo cycle a few times with the same results. I also want cases for a grouped step where the marked record is not the first one undone, and for an undone edit that leaves non-empty content, where the line must stay. Finally, a deletion of the last line should be undone and redone while checking that the undo record after redo holds exactly the originally deleted text.